A filter dialect's dataset family is a bare integer today. 1 to 4 mean the known families and 0 means anything else. Code and tests compare against magic numbers, so a reader has to know that "1" means ADO. We want the families named after the classes they cover, so comparisons, comments and tests say what they mean. The choice of family for each class name should not change.

TOrvoFilterDialect::FamilyOf walks a plain array of four class lists by index and returns index+1, or 0 for an empty or unknown class name. AllowedClauses and OffersNot then test FFamily against 1 and 2. The doc comments say "the first family". That ties meaning to array order, and the tests repeat the literals 1 and 0. I'll add a scoped enum, TOrvoFilterDialect::TFamily, with Other first and then ADODataSets, TableAndQuery, ClientDataSets and FDDataSets. Family(), FamilyOf and FFamily all switch to it. I'll pair each class list with its enum value in a small struct instead of relying on position, so reordering the table can't silently remap the families. An enum class, rather than plain int constants, also stops stray integer comparisons from compiling.

The edge cases stay as they are: an empty name and an unlisted class such as TSQLiteTable both give Other. The lookup still appends '.' to the class name before searching, so a name that is only the start of a listed class does not match. Comments mentioning "the first family" become "the ADO family". In this test, QCOMPARE now checks ADODataSets for TADOTable and Other for TSQLiteTable and the empty name. QCOMPARE works with an enum class, although failure output may print only the underlying value. Any other callers comparing Family() to integers need a look.